The test helper that installs a processor level in the dispatch table always puts the full px column back when it ends, whatever was installed before it. That breaks nesting: a test that runs a px reference inside a level's scope silently runs the rest of its work at px. A constructor that throws also leaves the table half switched, because no destructor runs. I want each scope to hand back exactly the slots it found, on normal exit and on failure, so the new per-level end-to-end and capture tests can compare a level against px inside one test.

Today the helper has two constructors. The first walks the five subsystems and, for each slot belonging to a subsystem, calls FillDispatchSlotsOver with either the requested level (where the subsystem's column is complete) or px, throwing "level column lost a variant" if a fill fails. The second checks the chosen subsystem is complete, fills the whole table with px, then installs the level for that subsystem alone. The destructor just calls FillDispatchSlots(vpLevelPx). So the helper assumes nothing but px was ever installed before it, and it cleans up only on the non-throwing path.

That assumption breaks with the new parameterised tests. The end-to-end fixture opens a scope in SetUp for the whole test, and a test that wants a px reference inside it probably opens a second, px scope; when that inner scope closes, the table drops to px and the level under test is gone for everything after. The fix I want is to snapshot every slot's content on construction and copy it back on destruction, rather than reinstalling any fixed column. I'll keep the snapshot in a fixed array of VpAnyFunction taken with DispatchSlotContent and restore with memcpy into each slot; the array has 48 entries, so I still need to confirm DispatchEntryCount never exceeds that. I'll also record which level each of the five subsystems ended up with, since callers may want to know whether a subsystem really ran at the requested level or fell back to px.

Failure paths need care. A throw from a constructor means the destructor never runs, so both throw sites must restore before throwing: the incomplete-subsystem check in the second constructor (which I'll move after the snapshot so both constructors share one shape), and a failed fill inside the per-subsystem install. The single-subsystem constructor can then use the same install loop as the first, giving px to every subsystem but the chosen one, instead of filling px globally and overwriting. Whatever FillDispatchSlotsOver itself leaves behind on a null variant — the dispatch tests now expect it to fall back to px for the whole range — the restore overrides it with the saved contents.

Tests should pin down that nesting works: a px scope inside a level scope leaves the level installed afterwards, and the outer scope's end brings back what preceded it. The end-to-end suite and the capture test now run per level through this helper, comparing PSNR with px within a small tolerance, so the end-to-end suite exercises the nesting directly; the capture test closes its px scope before it opens the level's.